Today the calculation of how many values a sample of a given kind can hold in a byte budget exists only inside the web bindings. Native code can't reuse it, and nothing tests it. Expose it from the sample-format code as a shared answer, and check it against a plain scan.

The bindings file has a function that takes a kind name and a byte count. It looks the name up with FormatNamed and returns 0 when the format is missing or when SampleBytes for one value already exceeds the budget. Otherwise it binary-searches between 1 and maxValues for the last n whose SampleBytes still fits. That search is correct only because a sample's bytes never shrink as n grows, but it sits where nothing else can call or test it. I'm moving the search next to SampleBytes, keyed by SampleKind and working directly on the format's bytes function, and declaring it in the header with the "0 when not even one fits" contract. The bindings wrapper then only resolves the name and delegates. It gets renamed so it doesn't clash with the shared name, and the JS export still registers as "valuesFitting".

The test should walk every entry in SampleFormats and every byte budget up to 3000. It keeps a running linear scan of the largest n with SampleBytes(n) ≤ bytes and requires ValuesFitting to agree at each budget. That covers the zero case and each step where a new value starts to fit. It should also check that UINT32_MAX gives exactly maxValues, so the upper bound is pinned.